The frame benchmark times only single frames: the start-up frame and the last frame of the longest run (1FDW1FS under PI, 3000 samples). It says nothing about what a user sees when they play the animation with the space bar. I want it to also play that whole run in the real GLUT window, through the same key and timer the program uses, and report two numbers: frames drawn per second, and simulated seconds shown per wall-clock second, where 1.0 means real time. That tells us whether playback keeps up or falls behind on a given machine.

Today the benchmark has two cases, startUpFrame and longestRunLastFrame. Both time repeated single frames through timeFrames. longestRunLastFrame sets the startup runs, picks Mech1FDW1FS and ControlPI, then jumps animIndexP and animIndexPI to the last recorded sample. Neither case exercises the space-bar playback that the keys code now has. That path toggles playback and arms a glutTimerFunc chain. Each timer advances by however many steps the clock says are due, and several late steps are drawn as a single frame. So a fast single frame does not mean smooth playback, and the number users care about is frames per second and pace against real time.

I factor the run selection out of longestRunLastFrame into showLongestRun, so the new playLongestRun case uses the exact same run. I drive playback with onKeyboard(' ', 0, 0) rather than calling the playback functions directly. That way the toggle, the timer arming and the redraw on start are all the program's own. Then I pump glutMainLoopEvent until isPlaying() turns false at the run's end. I count a frame each time animIndexPI changes, because a timer that advances several steps still draws only once. I sleep 200 microseconds between pumps so the loop doesn't take CPU from Xvfb, which is doing the drawing. A glFinish before stopping the clock makes sure the last frame is actually done.

The case runs one iteration with UseManualTime and reports in seconds, since a single playback of 3000 samples takes as long as the run itself at real-time pace. The counters are frames divided by wall time, shown times kSampleInterval divided by wall time for sim seconds per wall second, and samples as shown plus one. This relies on animIndexPI ending at the PI run's last sample. The keys test StopsAtTheEndOfBothRunsAndStartsAgainFromZero indicates each index is held within its own run, and since the PI run is the one we select, counting PI is right. showLongestRun runs inside the timed loop, but the start timestamp is taken after it, so setting up the runs is not counted.

In this file I need includes for display/playback.h, ui/keys.h, unistd.h and chrono. The header comment should describe the new case. The space key's behaviour itself is pinned by the PlaybackTest cases in the keys tests, which use a fake clock. This benchmark only measures it and asserts nothing. The no-display path in main stays as it was.